In the debugger window, hovering over an identifier in a source view shows its value in a plain Qt tooltip. That tooltip does not look like the editors' hint, and tests cannot reach it. It should use the same hint window as the editors. It should sit 3 characters right of and a row below the cell under the mouse. It should hide when the mouse is over no identifier or leaves the view. Separately, breakpoints and watches set against source that has since changed should not survive onto the new text.

Today the mouse-over values go through QToolTip, so the dialog owns nothing a test can inspect. The editors' hint window, THinter, lives in the help service, which the debugger should not depend on. I'll move THinter to the editor's own HintWindow header and keep a using-alias in the help header so existing callers still build. TDebugDlg then owns one THinter in a unique_ptr, created in the constructor, with a Hint() accessor. Because the header only forward-declares the class, the destructor has to be defined where THinter is complete. A test should hover a known row and check the text, e.g. "Total=3". It should check the exact global position, that a non-identifier column hides the hint, and that a Leave event hides it.

For stale marks, I'll record the main text from the last opening and the contents of each file a view loaded. A helper, dropStaleMarks, takes the new main text and a changed-file flag. It probably compares against the recorded text and clears breakpoints and watches whose source no longer matches. Its call sites and the exact rules still need deciding.